Today every page is turned into a QString before extraction, and a page that arrives without a charset is simply read as UTF-8. Extraction should take the page as the window decodes it, honouring a BOM or a <meta> charset. Reading the raw UTF-8 bytes and reading the decoded text should leave the same song state. The outcome should also stop keeping a separate "end" field that only repeats the media decision.

Right now extractFromPage takes an optional QString. It stores it in song.strPage, and if the page is empty it returns an Outcome whose end is End::NoPage. Otherwise it parses, calls DecideMedia, and then maps out.media.kind onto End::NoPhoto, Video or Audio through a switch. That end field only repeats media.kind, plus one extra "no page" state. I will drop End completely and return std::optional<Outcome>, with nullopt meaning no page. Callers then switch on media.kind directly. The parse tool's endName and describe, and the fuzzer's checkMedia, all need this same rework. The fuzzer's "no-page outcome for a page" failure case also goes away, because that state can no longer be represented.

The parameter becomes std::optional<PageText>, and song.strPage becomes a PageText, so value_or and isEmpty must keep working on that type. In the parse tool, callers probably need to run decodePage on the raw bytes. The fuzzer needs toString() on strPage where it gathers the string fields. The Outcome is now only built after the empty check, so no page means no outcome, and strVideoUrl stays untouched in that case. The fuzzer should confirm that feeding the same input as UTF-8 bytes and as decoded text gives identical song state and values. It should also keep confirming that each media kind matches its photo address.